The data-entry window for places, criteria, allocation settings and distribution groups exists only as an empty MDI child. It keeps references to the project, the dialogs and the main window's host, but it shows no pages and has no behaviour. Users need to be able to enter places, choose criteria, set the iteration options and form distribution groups in it. Other windows need to read the current iteration settings when they start an allocation run, and to ask the window to commit or refresh its place and group data. Until this works, no project can be filled in through the program.

Right now the constructor stores the project, the dialogs and the host, sets the object name to "VstupUdajov", and stops there. The destructor is defaulted. Nothing is laid out and nothing reacts to input. The main window can open the window, but there is nothing inside it and nothing it could call on it.

The window has four areas of work: places, criteria, iteration settings and groups. Together they would make one very large source file, so I split the class's implementation by page. Vstupne_Udaje.cpp holds the frame, building the pages and closing. Vstupne_Udaje_Miesta.cpp holds the places, Vstupne_Udaje_Nastavenie.cpp the settings, and Vstupne_Udaje_Skupiny.cpp the groups. The header groups its private members under those file names so a reader knows where each one lives. The widget pointers keep the control names used elsewhere in the program (Edit47, CheckBox16, StringGrid6, ListBox9 and so on). Those names are unclear on their own, but matching them keeps the routines that other windows call easy to trace. Renaming them all is a separate job.

For the iteration settings, one option is to copy them into the project whenever they change. I prefer to have each allocation run read them from the window as they stand at that moment. The stopping rule and start point come back as dorvan types, which is why the header needs entry/AllocationSettings.h. Precision and correction come back as raw text, because checking that text belongs to the run, which can report the problem and then call resetPrecision or resetCorrection. Those put back "0,01" and "1,0", with the decimal comma the users type. The routines other windows need (ClickCheckBox16, ClickCheckBox17, SelektujSkupiny, SelectCellStringGrid6, FillPlaceGrid, showCriterionPage) are public, as is a static Delay for short waits that keep events flowing.

There are several edge cases. The destructor must not touch the project, because at program end the main window's members are destroyed before its child windows. I leave a comment there so nobody adds cleanup that dereferences project_. Closing goes through closeEvent and then VstupUdajeZatvor, so the window can refuse to close or tidy up first. In the place grid, focus moving from StringGrid6 into its own cell editor must not count as leaving the grid. An event filter handles this with gridEditorOpen_, otherwise edits would be committed halfway through typing. showCriterionPage changes the open-page count only when a tab's visibility actually changes, so showing a page twice cannot push the count up. At start, the criteria, route and overview tabs are disabled, and the route tab is also hidden, until the first list of places is complete.

Other parts have to follow. The three new .cpp files need adding to the build. dorvan::GroupLists has to exist, forward-declared here and probably defined beside the group logic. AllocationSettings.h must supply StoppingRule and StartPoint. The main window and the allocation windows then probably need to call the new accessors in place of whatever placeholder they use today. That still needs checking.

Tests should cover the following. After construction, tab 0 is current and tabs 1 to 3 are disabled. The reset routines restore exactly "0,01" and "1,0". Calling showCriterionPage twice with the same value leaves the count unchanged, and GroupBox1 shows exactly while any criterion page is open. Groups built in ListBox9 and stored with SelektujSkupiny come back the same after ClickCheckBox17 rebuilds the lists. Destroying the window after the project is gone must not crash.